When memory runs out while a picture is being converted for insertion, the conversion quietly reports False, as if the file were malformed. Every other call fails with std::bad_alloc when out of memory. Picture inserts should do the same, so callers can tell running out of memory apart from a bad file.

Today ConvertPicture catches everything and returns false. RasterGroup::bitmap catches std::bad_alloc and returns std::nullopt, and convertRaster turns an empty canvas into false. So a failed allocation anywhere in decoding or stretching looks exactly like an unsupported file. The sink interface is noexcept, so I can't just let the exception pass through bitmap. Instead I'll record it on the sink: RasterSink gets an outOfMemory flag, and RasterGroup::bitmap sets it in its own std::bad_alloc handler before returning nothing. Raster::bitmap sets it too.

Each caller that gets no bitmap then checks the flag and rethrows std::bad_alloc. loadRaster does this for decoding, and convertRaster does it for the canvas. ConvertPicture must let std::bad_alloc through ahead of its catch-all, while other failures still give false. A size that is simply refused leaves the flag unset and stays a plain refusal.

In the out-of-memory sweep, the exemption that let picture inserts return False goes away. Each failed allocation then has to either throw with the document unchanged or succeed.